On the test and calibration header forms, you can type a heading value that is too long for its place on the printed sheet, and the form gives no warning. The printer quietly draws that value smaller, and the user first sees it on paper. The forms should say so while the value is being typed. A line under the fields should name each affected item by its label, in one sentence. The field itself should carry the same words as its tooltip and accessible description. All of this should clear as soon as the value fits again, including when a record opens with a value that is already too long.

Today the heading block on the sheet draws each value with DrawTextWithinMm up to a right limit: the paper's edge, or the gap before the right column's label. When the text does not fit, it is drawn condensed. The caller never learns that this happened, so the forms have nothing to report. The forms bind their edits through binding_ and show the record with binding_.Show(logic_). Nothing watches those edits in terms of the printed layout.

So I want the heading renderer to be able to report what it condensed. I'll thread a small Block, made of the canvas plus an optional vector of HeadingFields, through LeftItem, RightItem and NoItem. Each value also gets the header field numbers it comes from. The date gets all of its parts, so that one label maps to several fields. A Value helper records an entry only when DrawTextWithinMm says it shrank the text and a list was asked for, and it skips duplicates. Printing passes no list and behaves as before. I prefer this to a separate width check in the dialogs, because a second copy of the layout would drift from the real one. Measuring by actually laying out the block guarantees that the notice matches the paper.

On the logic side, TestHeaderLogic and CalHeaderLogic need a CondensedValues(device, shown) that lays out a copy of the record with the form's current texts overlaid. A shown field the form does not edit must keep the record's own text. The depth and water level need care, because OK prepends a GL sign through WithGlSign. A depth that fits as typed may not fit once the "-" is added. So I'll move those rules out of Accept into ApplyAcceptRules(Record&), which is const, and apply them to the copy before measuring. Accept then calls the same function on copy_.Copy(), which keeps the measurement and the stored value in step. CondensedNotice joins the labels as 「…」、「…」は印刷時に縮小されます, and returns an empty string when nothing is condensed.

The dialogs get a fitNotice_ helper that is attached after binding_.Show, both in CTestHeaderDlg and in CCalHeaderDlg. It listens to the bound edits and combos, and it re-measures against the printer's font and resolution. It sets fitNoticeLabel's text and visibility. It also sets toolTip and accessibleDescription on exactly the widgets of each condensed value, and clears them on every other widget. Since it runs once at attach, a record that is already long is flagged at once. The label needs Qt::NoFocus so that tabbing through the form stays as it was.

Edge cases: an empty field must clear everything. A date sets the tooltip on the era, year, month and day widgets together. Several labels share one sentence in sheet order, so the date comes before the engineer. Fields that are not on the form must not come in through the overlay.

The tests should pin these down at two levels. In the logic, using a 96-dpi recording device: the form's texts are measured and not the record's, the GL sign that OK adds is counted, and the notice is phrased for zero, one and two labels. In the dialogs, with the heading font at 10.5 pt: 30 × 北 fits and 50 does not. The notice, tooltip and accessible description agree, and other fields have none. Select-all then Backspace clears it all. On the calibration form, a long engineer is flagged on open. A 45-character era text adds 測定年月日 and marks all four date widgets. Setting the engineer to 山田 drops it again.